Saving a file can leave junk behind or fail with an unhelpful message. If the program is killed mid-save, files named after the target plus ".tmp" and a number pile up beside it. A file whose name is close to the system limit cannot be saved at all, because the temporary name becomes too long, and the error is a bare system string. Two saves at once can share a temporary file, and a save reported as done may not survive a power cut. Saves should be durable and clean up after themselves, and an over-long name should get a clear, readable message.

Today replace_text builds a temporary path with temporary_beside, which is the file name plus ".tmp" plus a random number below 1000000. It opens that path with std::ofstream and std::ios::trunc, writes, closes, and renames it over the target. If the process dies before the rename, the temporary stays, and nothing ever removes it. Because of trunc, a second writer that draws the same number reuses and overwrites the first writer's temporary. Nothing forces the data or the rename to disk, so "saved" can be lost on a power cut. describe only formats strerror(errno), so ENAMETOOLONG reaches the user as a terse system phrase.

The name length problem is quiet but real. A name component is limited to 255 bytes. A file whose own name fits can still fail, because adding ".tmp" and up to six digits (ten bytes) pushes the temporary past the limit. I'll derive the temporary name from a stem. If the name plus ten bytes fits, the stem is the name unchanged. Otherwise I cut the name and append "~" and a 16-hex-digit hash of the whole name, so the stem still belongs to one file. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. A name that is too long even for the file itself is a different case. I check for it first with symlink_status and errc::filename_too_long, and return a message that states the length and shows a shortened name: the first 60 and last 40 bytes joined by "...", with the same UTF-8 care. describe gets the same message on ENAMETOOLONG. These three helpers, file_name_too_long, too_long_name_message and shown_file_name, become public because the video screen needs them to refuse a file before the player tries to open it. So the header must declare them.

For the write itself, ofstream gives me neither exclusive creation nor fsync. I'll use open with O_CREAT|O_EXCL|O_CLOEXEC instead, and retry with a fresh random name up to ten times on EEXIST, so each writer gets a temporary of its own. The write loop handles short writes and EINTR, then calls fsync. I keep the errno from the write path, because close may overwrite it, and a failed write should report why it failed. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring failure, since some file systems cannot sync a folder and the file's data is already on disk. This ties the file to POSIX calls, so the build targets need a look.

Leftover temporaries are removed at the start of each replace. I scan the target's folder, using "." when the path has no parent. A stale temporary is a regular file whose name is exactly the stem, then ".tmp", then one to six decimal digits. The digit check keeps unrelated files such as "notes.txt.tmp.bak" or the target itself from matching. I collect the matches first and delete them after the scan, so I don't change the folder while iterating it.

Edge cases to keep right: a name exactly at the boundary (name length plus ten equal to 255) keeps its full stem. Two long names sharing the first 228 bytes get different stems. A multibyte character at the cut point is kept whole or dropped whole. Errors from the folder scan and the removals are swallowed, because they must not block the save.

Tests should pin down several things. A stale "name.tmp123" beside the target disappears after a save, while look-alikes stay. A 250-byte name saves successfully and leaves no temporary. An over-long name yields the "is too long for the system" message with the byte count and the shortened name. shown_file_name leaves names up to 103 bytes alone and never splits a UTF-8 character.